Crash recording cannot capture the state of dispatch worker threads. Those threads block nearly every signal, including the one the crash recorder uses to stop each thread and read its registers, so crash reports miss them. Worker threads need to stay reachable by that signal.

blockSignalsInThisThread fills a signal set, removes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) so they still reach their handlers and the sanitizers, and blocks everything else with pthread_sigmask. The signal the crash recorder sends to suspend threads is caught by that blanket block. Dispatch workers therefore never take it, and the recorder probably either waits on them or leaves them out of the report.

I'll also remove the suspend signal from the set, asking ::platform::ThreadStateSuspendSignal() for it rather than hard-coding a number. The signal is probably a real-time or user signal picked elsewhere, and the query keeps this code in step if that choice changes. That means including platform/system/thread_state.h. Everything else the mask does stays the same. A test should start a dispatch worker, read its signal mask, and check that the suspend signal and the fault signals are unblocked while something like SIGINT stays blocked. If possible it should also check that crash recording can stop the worker and read its registers.